When relocation places a word, its recorded code address is cut to 16 bits, so a word placed far into memory gets a wrapped, wrong address in everything that reads it afterwards. The address each word records should be its true position. The 16-bit references written into the image should stay as they are today. The tests should also build cleanly under stricter warnings.

Right now PlaceWord computes the address as n_ * 2 and casts it straight to std::uint16_t before storing it in word.CodeAddress. Once n_ passes half of the 16-bit range, the stored value wraps, and the wrong number reaches anything that later reads CodeAddress. I'm widening CodeAddress to 32 bits in the word type and computing it as std::uint32_t(n_) * 2, so the multiply itself cannot overflow. The cells written into project.Memory are still 16-bit words. So CopyWordRef, for backward targets, and ResolveForwardReferences, for pending ones, now need an explicit narrowing cast. That keeps the truncation visible at the one place it belongs, the image, instead of hiding it in the stored address.

Other readers of CodeAddress, such as map or listing output and any limit checks, probably need a look now that the type is wider. In the relocation test, the ownCode comparison should compare against std::uint32_t(i) * 2 to match the new type. A few tests use `if (...) EXPECT_...;` on one line, so I'm wrapping those bodies in braces. The gtest macros expand to their own if/else, and without braces that probably draws a dangling-else warning.